When a table added in a later version goes missing from a shop folder that once had it, the missing-tables check ignores it and the program quietly makes it again empty, so the shop's records are lost without warning. A lost table the shop really had should be reported as missing. A table that an older shop never had should still be made empty.

Today missingShopTables skips every table for which createdWhereMissing is true, meaning every addedLater table. So the check treats a later table that was deleted the same way as one the shop never had. I want to tell the two apart from evidence the folder itself holds. That evidence is a record in system.bbr of the tables the shop has had, a pending write that names the file, or the clean-close record naming it. Any one of these marks the file as missing. The first twelve tables stay required unconditionally, and `yanse` stays exempt. I only read system.bbr when it exists, and I use the helper shopTablesRecorded for that. createdWhereMissing loses its meaning, so it comes out of the header. Its callers need a look, and so does the server store, which probably needs the same rule.

Tests should cover several cases. An old folder without a later table gets no complaint. A folder whose record lists a later table, with that file deleted, reports the file. A clean-close record that names a later table also makes it count as missing. A folder with no shop still gives an empty list.